The block diagram on the main window always shows its captions in Japanese: the PID block names such as （P+I), （D), （P) and （I), the valve box and its label, the noise and measured-value labels, the two-degrees-of-freedom frame, and the primary and secondary controller headings. A learner who runs the program in another language sees a translated window with an untranslated diagram. The captions should follow the learner's language, while the formulas in the boxes stay exactly as they are.

Today the layout code builds the diagram as a set of boxes, terms and free text items, and every caption is a plain Japanese string literal. Examples are "（P+I)" above the PI block, "（D)" under derivative blocks, "弁" inside the valve box with "バルブ" below it, "ノイズ" and "測定値" on the feedback path, "２自由度付加機能" over the two-degree-of-freedom frame, and "主調節計" and "二次調節計" over the cascade controllers. The painter draws these strings unchanged, so translation files never see them.

One option is to translate each caption while the layout is built. I don't want that. The layout is a geometric description that can be built once and kept, and the widths and positions come from the painter measuring what it draws. If the layout held translated text, it would be tied to the language that was active when it was built. So the layout keeps the Japanese source strings, and the painting side translates them when it measures and draws. I'll write a comment at the top of the layout file that says this, so nobody later "fixes" it by translating at build time.

On the layout side, all I need is for lupdate to find the strings. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "kestrel::BlockDiagram", which is the context BlockDiagram::tr uses. That includes the caption passed to addMeasurementBlock for the IPD and PID layouts. Only the context has to match; the source text stays the key. Formulas such as "Kp", the fractions, "1+Tf・s" and the inset text are not wrapped, because they have no translation. The signal names "SV", "OP" and "MV" are also left alone.

On the painting side, a small helper looks up a string first through BlockDiagram::tr. If that gives the same text back, it falls back to the "SetupCaptions" context. The fallback is needed because the controller boxes in the two-part layout show qtext(kTypePages[page]) and kSecondaryTypes entries. Those are the same captions the control-type tabs use, and they are probably translated under SetupCaptions. The helper has to be used wherever term text is measured (termWidth) and drawn (drawTerm), in drawText, and in labels(). Otherwise a translated word is drawn inside a box sized for the Japanese word. The helper returns empty strings as they are. A formula with no entry in either context comes back unchanged.

There are some edge cases to keep in mind. The same source string, "測定値" or "（D)", appears in several layouts; a single translation entry covers all of them, which is what I want. The full-width opening parenthesis in "（P+I)" is part of the key, so translators see it exactly. A caption that has a BlockDiagram translation identical to its source simply falls through to SetupCaptions and, absent an entry there, still shows the source, so nothing breaks. The layout file needs QCoreApplication included for the macro.

For a test, I'd build each layout (P, PI, PID, IPD, two-DOF, cascade and two-part, with valve and sensor on and off) with a translator loaded. Then I'd check that labels() returns the translated captions and still lists formulas like "Kp" and "1+Tf・s" unchanged. I'd also check that with no translator loaded, labels() gives back the Japanese sources, so the current behaviour is pinned down.